Tag colours can be set to values the palette setting cannot hold, such as a translucent colour or one finer than 8 bits per channel. After a restart the palette then comes back with slightly different colours than the user saw. A palette should read back exactly as it was saved.

Today TVLTag stores whatever HVXColor it is given, both in the constructor and in setColor, which then calls saveTags. The setting keeps colours as "#rrggbb" text, so alpha is dropped and each channel is rounded to 8 bits on the way out. The in-memory colour and the reloaded one can therefore differ. Equality checks, and what the UI shows before and after a restart, disagree.

I'd rather normalise at the point of storage than change the setting format, which would mean migrating existing palettes. I set alpha to 1.0 and round-trip through hexString and fromHexString. The parse result is optional, so I fall back to black, although a string just produced by hexString should always parse. Doing this in both the constructor and setColor covers built-in and loaded tags too. The header comment for setColor should say that colours are kept opaque and 8-bit. A test should set a translucent, fractional colour and check that color() equals the colour read back from its own hex string.